A migration's diagnostics depend on facts about the whole project, not only on the migration file. One fact is whether some model's table name is one tavrik cannot read, such as a computed `__tablename__`, an f-string, a plain name, or a Flask-SQLAlchemy-derived name. Another is whether the metadata sets a `naming_convention`. When these hold, tavrik should stop reporting unknown tables or unnamed constraints it cannot judge. In the language server they must also follow live edits of the models. Changing `models.py` in the editor should update what is published for a migration nobody has open, both when a fact appears and when it is reverted.

The language server already runs one second pass per burst of edits and signals the end of each with a refresh. The neighbouring test counts those refreshes and checks that saved text is stored. What no test covers yet is whether workspace-wide facts derived from the models are recomputed from the open, edited text. Those facts are whether the naming of some table is unread and whether a naming convention is configured. They also have to reach the diagnostics of a file the client never opened. If the facts are computed once from disk, or only from open documents, a migration keeps stale warnings after the user fixes or changes the models.

On the parsing side, class bodies now record `tablename_computed` and `inherits_table`, and inherited columns and relationships are marked `inherited`. A settle step over the `ClassIndex` then decides `naming.unread_names` for a file, with nothing left `pending`. In the server I need that settled fact, together with the naming-convention fact, to be rebuilt whenever any model document changes. The second pass then has to republish for every affected file, including unopened migrations. I could recompute only for the edited file. But a base class in one file can make another file's names unread, so the fact belongs to the workspace and has to be folded across all files after each burst.

The test I want builds a small project. `models.py` has `Base` with `metadata = MetaData()` and `Item` with `__tablename__ = "items"`. The migration calls `op.create_unique_constraint(None, "items", ...)` and `op.drop_column("orders", "total")`. After the initial refresh the migration should publish TVRK-H703 and TVRK-W704. H703 is probably the unknown `orders` table, and W704 is the None constraint name. Opening `models.py` and inserting `naming_convention={}` into the `MetaData(` call should leave only H703. Replacing the literal `"items"` with a bare `NAME` makes names unread, so H703 goes too and the list is empty. A single change that restores the literal and deletes the convention must bring both codes back. That last step guards against facts that only ever turn on.

Edge cases are mostly about the edits themselves. Column offsets have to be exact: the `MetaData(` call's argument starts at column 24 on line 5, `"items"` spans columns 20 to 27 on line 9, and `NAME` spans 20 to 24. The two range changes in the final notification sit on different lines, so applying them in order does not shift either one. I wait for the refresh count to rise after each notification before reading, so I never observe a pass that has not finished.

For reading diagnostics I'll add a small helper, `published_codes`. It takes the codes of the list last published for a URI, in order, and treats a missing publication as empty. That keeps each expectation to one line. The test ends by closing input and expecting exit status 0, like its neighbours.